A shapefile that comes with a geographic .prj (WGS84 in degrees) should be read with longitude and latitude in the order the file stores them. Today the reader may apply the authority's lat/lon axis order and swap the coordinates, so zones end up misplaced. X must stay longitude and Y must stay latitude.

The reader already honours a .prj. A projected UTM .prj is reprojected to degrees. When coordinates are left in metres, outside WGS84, the result carries a "fora_de_wgs84" warning. An unreadable .prj such as "not a crs" leaves the raw values untouched. A geographic GEOGCS .prj is a different case. The coordinate transform probably follows the EPSG authority's axis order, which for geographic CRSs is lat/lon. Shapefiles store X/Y, which for a geographic .prj is lon/lat, so the transform can swap the axes or misread them. The cleaner fix is probably to force traditional GIS axis order on the source and target CRS, for example an axis-mapping strategy on the spatial references, rather than special-casing GEOGCS by skipping the transform. That way projected and geographic inputs go through one path. I still need to check where the transform is built.

The test should use an ESRI-style GEOGCS WGS_1984 .prj and a small polygon around lon -47.1, lat -15.1. It should check that the first vertex comes out as lon -47.1 and lat -15.1 within 1e-9. That pins both the order and the absence of drift. The existing UTM and unreadable-prj assertions should keep passing.